The header declaring VersionChecker has small formatting blemishes: a stray double blank line after the forward declaration of HTTP::CHttpClient, and a comment on Start that runs past the line width the rest of the file keeps. Tidy both so the header reads consistently, with no change in behaviour.

Right now the header has two blank lines between the closing brace of the HTTP namespace forward declaration and the comment above VersionCheckOptions, where one is enough. The comment on Start also has one line that is clearly longer than its neighbours, the one saying a download that fails or answers with a status other than 200 or 304 ends silently. Both are layout problems only. The declarations themselves are fine: Start, Wait, the deleted copy assignment and the options struct all stay as they are.

My plan is to drop the extra blank line and re-wrap that comment so the phrase breaks after "other" and "than 200 or 304" starts the next line. The wording of the comment stays exactly the same so its meaning cannot drift. No code depends on comment layout, so no other file needs to change and there is nothing new for a test to check. A normal build is enough to confirm nothing shifted.